Several test fixtures begin their SetUp with the same lines, copied from one fixture to the next. Each one drops the shared connection, resets the program's shared state and writes cs.ini so the database path points at the folder's mdb/. The steps should live in one place so the fixtures can't drift apart and a new fixture is easy to write.

Right now each of these fixtures calls ProgramFolder::SetUp() and then repeats three steps by hand. It resets shared().MyConn, assigns a fresh SharedState{} to shared(), and uses ASSERT_TRUE around fx::WriteIni to write sysPath/path1 in cs.ini as path("mdb"). The duplicated text is identical in every copy. A fix to one copy, such as resetting more state, would have to be made in all of them. I'll move the steps into a protected helper on the ProgramFolder base, named for what it gives: the program's state as at its start. Each SetUp then calls that helper.

I'm not folding this into ProgramFolder::SetUp itself. Probably not every fixture built on that base wants the shared program state reset, and an explicit call keeps the choice visible.

One edge case is the ASSERT_TRUE inside a void helper. A failed write returns only from the helper, so SetUp goes on. That behaviour differs from the inline form, where the failed assert ended SetUp. The test is still recorded as failed, though, so I accept it. The helper needs the ini header and the main_form header, the latter probably for shared() and SharedState, included in the base header. The existing tests that use these fixtures are the check: they should pass with the same behaviour.